There is no way today to start an emergency alarm in an already running Velmora Zil from outside the window, for example from a script, a shortcut or a remote session. A school staff member who needs an earthquake, fire or evacuation alarm, or the "danger has passed" signal, should be able to run the program with an option naming that alarm and have the running copy sound it at once. A misspelled alarm name must be refused clearly. The option must also appear in the help output.

The command-line parser currently knows help, version, minimized start, the option that closes a running copy, the date listing and the clock check. The `gorunen()` list decides which options show in help. Nothing lets a second invocation ask the running copy to sound an alarm. The single-instance code already has a pattern for asking the holder to quit over the local socket, and a tatbikat request line can follow the same pattern. This file only has to accept the request and validate it.

I will add a `--tatbikat` option that takes a value, named "ad" so help prints `--tatbikat AD`. It goes in `gorunen()` after kapat. When it is set and no earlier option has already decided an exit, I will check the name with `tatbikat_sinyali` from the tatbikat header. An unknown name returns through `yanlis` with a message listing deprem, yangin, tahliye or bitti. A valid name is stored in `sonuc.tatbikat`. Checking the name here, before any socket work, means a typo fails with exit 2 instead of reaching the running copy, which stays silent for names it does not recognize.

For edge cases: matching is exact, so "Deprem" and "yangın" with a dotted ı must be rejected. So must an empty value and the word "tatbikat" itself. A missing value is already a parser error. The `!sonuc.cikis` guard keeps help and version winning over this option. The test should cover each of the four names, the `=` form, absence when the option is not given, the rejected spellings with their exit code and message prefix, and the help text. The code that actually sends the request after parsing still needs to be wired up elsewhere.